Reading stored habits in `toggleHabitToday` dereferences the optional by hand inside a conditional. Static-analysis checks flag this kind of access as unchecked. The code should say "stored habits, or the samples if there are none" in a form those checks accept, with no change in behaviour.

Right now `toggleHabitToday` calls `storedHabits()`. If nothing can be read but the key exists, it returns an error. Otherwise it builds `habits` with a ternary: it moves out of `*stored` when the optional holds a value, else it uses `HabitItem::samples()`. The ternary is correct, but the guard and the dereference are separate expressions, so an analyser probably cannot tell the access is checked. The cleaner form is `std::move(stored).value_or(HabitItem::samples())`. The rvalue overload of `value_or` still moves the stored vector out instead of copying it.

One trade-off: `value_or` builds `samples()` every time, even when stored habits exist. I accept that because samples are probably a small fixed list. If `samples()` ever does real work or has side effects, that needs a second look. The early error return and the id lookup stay as they are. A test should check three cases. Toggling a stored habit works on the stored list, not the samples. With no stored key, the samples are used. An unreadable stored value still returns the "cannot be read by this version" error.